The cue list the song generator writes with --cues does not say which instrument each hit strikes. A tool reading the list can see the table, the times, the order, row, tick and channel, but cannot tell a kick from a snare without going back into the module. Each cue line should also carry the instrument number, with 0 when no instrument is named, and the usage text should describe it. Separately, percussive samples that are neither tonal nor looped still start with audible clicks, because their start points are never settled on a quiet spot in the decoded audio.

Today the --cues output writes, after the heard-lag header, one line per CueHit: table, time_ms, placed_ms, order, row, tick and channel. The CueHit record carries no instrument, and CompileSong fills hits from the table rule and the placed event, so the instrument is lost there. I add an instrument field to CueHit, meaning 0 when none is named. In CompileSong I fill it from the event: e.inst when e.has_inst is set, otherwise 0. Then I append it as the last column of each cue line and extend the usage text to match. Putting it at the end keeps every existing column in its place, so readers that split on spaces and take the first fields keep working. Anything that parses exactly seven fields still needs a look.

The second problem is in SettleEnds. It moves each sample's start within a window so that the start falls on a quiet spot in the decoded stream. Its cost weighs the value at the point by 4 and the next value by 1. It searches from 48 before to 8 after the first index, and it pays a small penalty for distance, |shift|/16. But main calls it only when i > 0 and the kit is tonal or looped. Drums and other one-shots keep whatever start the encoder gave them, and that start can land mid-transient and click.

So I drop the tonal/looped condition and settle every sample after the first. A two-value cost is too easily fooled by one zero crossing inside a busy waveform, so I look four values ahead, with weights 4, 2, 1, 1. I also widen the search to 96 before and 16 after. Drum onsets can be further off than the pitched cases the old window was tuned for, and the distance penalty still keeps the shift near the original.

Edge cases: the cost now reads at + 3, and the window can reach first − 96. I must check that the decoded buffer has room on both sides for every placed sample, near the buffer's start too. The i > 0 guard stays, so the first sample is never shifted. FitLoop runs after SettleEnds and sees the new shift, as it did before. A test should check that a hit on an instrument cell reports that instrument number and a hit without one reports 0. It should also check that a non-looped percussive sample's shift picks the lowest-cost point in the new window.